An export to PDF cannot be stopped once LibreOffice is involved. If the converter waits for another conversion to release its profile, or if LibreOffice itself hangs, the export blocks for the full timeout, and pressing cancel does nothing until then. A hung LibreOffice can also be left running behind. Cancelling should take effect promptly in both phases. The blocked call should return with a "cancelled" message, and any LibreOffice it started should be killed. Separately, a conversion is background work, so LibreOffice should not compete with the application's window for the processor.

Right now `convertToPdf` does two long blocking waits. The first is `lock.tryLock(timeoutMs)` on the per-profile `QLockFile`. The second is `process.waitForFinished(timeoutMs)` on the LibreOffice process. Neither can be interrupted. The caller on the worker thread is stuck for up to `timeoutMs` each time, whatever the user does. The only escape is the timeout, which for the lock reports "LibreOffice正忙，等待超时。" and for the process kills it and reports "LibreOffice转换PDF超时。".

The fix I want is to let the caller pass a cancel flag, an optional `const std::atomic<bool> *`. I will then turn each long wait into repeated short waits that check the flag between slices. I am choosing polling over something like signals because this function is synchronous and runs on a worker thread with no event loop of its own. A 100 ms slice is short enough that cancel feels immediate, and the extra cost is negligible. For the lock, I loop `tryLock(Slice)` until it is acquired, the flag is set, or the `QElapsedTimer` passes `timeoutMs`. If it is cancelled, I report "已取消。". If the lock is still not held, I keep the existing busy message. For the process, I loop `waitForFinished(Slice)`. Each pass also checks `process.state() != QProcess::NotRunning`, so a process that has already exited ends the loop rather than spinning. On cancel or timeout I reuse the old kill-and-wait sequence and choose the message by which one fired.

There is a subtle edge in the process loop. `waitForFinished` returns false both on a timeout and when the process is already not running. That is why the state check is needed; otherwise a finished process that was missed could cause repeated polling. Another edge is a flag that is set after the lock is acquired but before the process starts. The process loop catches it on its first slice and kills LibreOffice. That costs a brief startup, which is acceptable. The `QLockFile` is released by its destructor on every return path. Passing a null pointer keeps today's behaviour apart from the slicing and the lower priority.

To lower LibreOffice's priority, I look up `nice` with `QStandardPaths::findExecutable`. If it is found, I launch through `nice -n 10`; if not, I launch directly. `nice` execs the program in the same process, so killing `process` still kills LibreOffice. I need to check that `QStandardPaths` is already included in this file.

The callers in the export job have to forward their cancel flag. A test should use a fake LibreOffice that hangs and can report whether it is running. It should cancel while the conversion waits and then check several things. The writer thread returns a cancel code, and the fake office is no longer running. No output or partial file remains, and no audit entry is written. The same outcome should hold when cancelling partway through a workbook write.